The preferences object lets any code read and write its fields directly: the main window reads PastTense, PoetryMode and VocabDir straight off it, and at start-up it fixes the window geometry by changing that object in place. Changes made this way bypass the path that the rest of the program relies on to learn about new settings, so the object can change without anyone being told. Settings should be readable by everyone, but changeable only by handing in a complete new set of values. Then every change is seen the same way, and the start-up placement is treated like any other change.

Today the main window treats `m_prefs` as a plain bag of fields. The toolbar lambda that listens to `Preferences::changed` reads `m_prefs.PastTense` and `m_prefs.PoetryMode`. `showEvent` sets the two combo boxes the same way. `FormCloseQuery` passes `m_prefs.VocabDir` to `WriteNounButtonCaptions`. `applyPreferences` goes further and calls `resolveFirstStart` and `fitWindowTo` on `m_prefs` itself, so it rewrites the stored window geometry in place. It then compares `m_prefs.windowStart` against `Preferences::WindowStart`. `collectPreferences` already does the right thing: it fills a `PreferenceValues`, lets the parts contribute, and hands the whole set to `m_prefs.assign`.

The problem is that there are two ways to change a setting and only one of them is visible. `assign` is where the object can compare old and new values and emit `changed` with an aspect. A direct write, such as the geometry fix-up at start-up, changes the object silently. Any listener that cares about window placement, or anything added later, would miss it. I want `Preferences` to expose its data only through a const `values()` accessor, with `assign` as the sole way in. The plain value type, `PreferenceValues`, then owns the fields and also the helpers that adjust them, so `WindowStart`, `resolveFirstStart` and `fitWindowTo` belong on it rather than on the observable object.

In `applyPreferences` the placement therefore becomes copy, adjust, assign. I copy `m_prefs.values()` into a local, resolve the first start against the primary screen size, fit it to the available virtual geometry, and assign it back. Only after that do I take a const reference to `values()` for the `setGeometry` and maximized checks, so they see the adjusted geometry. I could keep a mutable accessor for this one start-up fix, but that reopens exactly the silent path I am closing, so the copy is worth it. I also have to be careful with a reference taken before the `assign`. The copy avoids that here. Where there is no primary screen, nothing is assigned, and the window uses the values as loaded, the same as before.

The assign in `applyPreferences` runs before `m_document->followPreferences` and `m_rightColumn->followPreferences` connect. So those parts will not hear about the start-up placement through the signal. They read current values when they start following, which is probably fine but needs a look. The toolbar lambda is connected in `setupToolBar`, and it may or may not be in place at that point. Either way it only reacts to the Tense and Mode aspects.

Other code changes along with this. `WindowStart` references in `collectPreferences` move to `PreferenceValues::WindowStart`. `PredictionHost` reads `PastTense` through `values()` in both its signal handler and `loadModels`. The word-panel class's `applyCustomCaptions` no longer needs a `Preferences` argument. It probably already holds the preferences for `followSettings`, and I should confirm that before dropping the parameter. Its header comment about `leftClick` should name `PreferenceValues` as well. Every other reader of the removed public fields will fail to compile, which conveniently lists them for me.

A test should check the following. On a first start, after `applyPreferences`, `m_prefs.values()` holds the resolved, on-screen geometry, and the window uses it. Changing tense or mode through `assign` still updates both combo boxes and the prediction's past tense. Closing writes the noun captions to the configured `VocabDir`. Collecting preferences with `OpenMaximized` set must store `WindowStart::Maximized`, and clearing it must store `Normal`.